The Join button's handler has grown into one long function. It prepares the panel, refuses when space is short or the output is too large, asks about missing parts, guards the first part, picks the output name, runs the engine and shows the result, all inline with nested ifs and early returns. It is hard to read and risky to change.

I want the command split into clearly named steps that read in order. Behaviour must stay exactly the same: the same refusals, the same dialogs, the same panel states after Cancel, Abort, an error or completion.

Today BitBtn2Click does everything itself inside one try block. It sets about fifteen widget states, turns the event loop once and reads G.JoinCancelFlag. It then defines a local `refuse` lambda and checks free space and the oversized-file rule. If the part list exists, it runs the missing-part scan and the Join Anyway / Abort dialog. It throws FileError when the first part is absent and the user did not choose Join Anyway. Finally it builds the output path with ClonePrefix when the name is taken, calls spojfor with hooks and updates the panel. The flow works, but the `joinAnyway` flag, the nested early returns and the shared `dialog`/`memo` locals make it hard to see which return skips what.

I'll keep BitBtn2Click as the outline. The joinRunning_ guard, the qScopeGuard and the catch that calls BitBtn12Click and rethrows stay there, so every step still runs under them. Each phase becomes a private member of TForm1: preparing the panel, the refusals before writing, the missing-parts question, choosing the output name, running the engine, and showing the result. These need declarations in the class header next to joinRunning_. The first-part check touches no widgets, so it can be a free helper in the anonymous namespace beside nameTaken and listPathOf.

The missing-parts step is the awkward one. It has three outcomes: nothing missing, the user chose Join Anyway, or the user aborted. A bool return would need a second out-parameter for the "join anyway" meaning. So I'll return a small enum with NoneMissing, JoinAnyway and Abort. The caller returns on Abort and passes "answer is JoinAnyway" to the first-part check. That mirrors the old `joinAnyway` exactly: it was true only when missing parts were found and the dialog did not end with AbortMarker. The refusal step returns true when it refused, and its `refuse` lambda returns true so each check can end with a single return. A refusal or an Abort still returns before the result step, as the inline returns did. The engine step returns whether G.JoinCancelFlag is still zero, and that feeds the result step together with a cancel during preparation.

Each step now fetches G.Form3 itself instead of sharing locals captured at the top. I'm assuming G.Form3 doesn't change during a join. The old code already relied on that by holding the pointer across the modal dialogs, so this should be equivalent. The result step calls Report through G.Form3 and keeps its odd sequence of setting the gauge to 100 and then to 0 on failure, and of setting BitBtn22 visible twice. I'm preserving the behaviour, not cleaning it.

While I'm here, I'll reflow CompletedWithoutListLines and the one-line ifs to the project's formatter style. The text of every report line stays the same.

A test should pin down that each path ends in the same panel state as before:
- A free-space or oversized refusal leaves Load enabled and Cancel disabled, and shows no completion report.
- Abort in the missing-parts dialog clears Edit5 and Edit6 and enables BitBtn11.
- With no missing parts and no first part, FileError propagates and BitBtn12Click has reset the panel.
- With Join Anyway and no first part, the engine runs.
- A Cancel during the preparation turn gives completed false and a gauge at 0.
- When the output name is already taken, the path gets the ClonePrefix.
- A queued second Join click during a run still does nothing.